The till reads a shop's background photo both when it is picked in the appearance window and when it finds a Larkaplan.jpg at start. It caps pixels, but three kinds of JPEG still slip through. A progressive JPEG within the pixel cap can need hundreds of megabytes to decode. A JPEG whose header claims a huge size over a tiny photo's data gets decoded as a mostly grey picture. A phone photo with an orientation tag shows on its side. The reader should refuse the first two before decoding them, with a clear reason where a box is shown, and should turn tagged photos upright.

Today the reader refuses anything over EnCokPiksel before decoding. It reports only three outcomes: read, too big, or unreadable. The picture's size comes straight from the header, and any orientation tag is ignored. That is enough for a baseline JPEG, which can be decoded scaled. It is not enough for a progressive one, whose decoder keeps two bytes for every coefficient of every component at once, whatever size it is asked to decode to. A 10000 × 10000 picture with three unsubsampled components sits right at the pixel limit, since only more than the limit is refused. Yet it needs about 600 MB of coefficients, well over the 400 MB the pixel cap was meant to bound.

I don't want to lower the pixel cap to cover this. That would refuse large baseline photos that decode cheaply. The better check is one on the memory the decoder will actually take. I will add EnCokBellek, set at the same 400 MB the pixel cap implies, and a CokBellek outcome so the caller can explain the refusal. The picking path gets a message saying the file is a progressive JPEG, naming the limit, and suggesting the user shrink it or save it non-progressive. The start-up path only logs a warning with that reason.

The lying header is different. A 100 × 100 photo's data under a 9000 × 9000 SOF would decode to a picture that is almost all filler, after a full-size allocation. The reader should see that the data cannot hold what the header declares and refuse before decoding. That counts as Acilamadi, like a damaged file. The size is still reported, so the box reads "SEÇİLEN RESİM (9000 × 9000) AÇILAMADI."

For orientation, I'll have the reader turn the picture as its tag says. The reported size should then be the size as shown, so scaling to the screen works on the turned dimensions.

The tests need three kinds of file with exactly these contents, so I build them by hand. For the progressive one I write a minimal SOF2 with three components at 1×1 sampling and a one-code Huffman table. A single DC-first scan then costs one bit per component per block, which keeps the file small at any size. The lying one saves a real 100 × 100 photo and patches the height and width bytes after its FFC0 marker. The turned one inserts an APP1 Exif segment carrying orientation 6 right after SOI.

In photoStoredAtScreenSize, both new rows must be refused with the size named and a Critical icon, with nothing stored. The progressive row's message must also say AŞAMALI. In storedPictureShownAtScreenSize, the lying and progressive rows must leave no background and no box. The progressive row must also read under a quarter of the file and peak under 100 MB, proving the decoder never ran. The turned row must come out at the transposed size scaled to the screen. Its quarters must appear where a clockwise quarter turn puts them: green top left, red top right, yellow bottom left, blue bottom right.